Opening a large filtered table in the grid is slow. With a million records and a filter such as "ID % 2 = 0", the grid appears to read the whole table before anything shows. Only what is on screen should be read. More rows should come in as the user scrolls. Ctrl+End should still land on the true last matching row and Ctrl+Home on the first.

The grid model's rowCount asks the table for RowCount() plus one when appending. For a filtered view, or for natural order with deleted records hidden, that count probably forces the cursor to evaluate every record. CurrentRow() and RecNo() ask the cursor for rowOfRecord, which can also map a whole index order even when the cursor already knows its row. The fix that suits Qt is a lazy model. It offers the rows mapped so far and implements canFetchMore and fetchMore. It probes by asking for the record at a target row, and marks itself complete when that returns nothing. Identity views, and ordered views that are unfiltered and show deleted records, keep the cheap exact count. On reset, and when the table moves, for example on Ctrl+End, the model must grow to cover the current row. That is why syncCurrentFromTable needs an ensureRow call. The table also has to answer its current row from the cursor when the cursor sits on that record.

The test builds a million-row table and filters it to even IDs. It checks that the first cell is "2" and that fewer than 50000 records were read. Then Ctrl+End must give record 1000000, 500000 rows and row 499999. Ctrl+Home must return to record 2.